The file I/O layer keeps its own loops for reading and writing whole buffers, and other modules keep their own slightly different copies. When a descriptor has been made non-blocking, for example by another program sharing a pipe, a read or write that would block fails with a generic I/O error instead of waiting, so block and record transfers break for no real reason. Some copies also skip the per-call size cap. I want one consistent behaviour everywhere: whole transfers that wait for readiness rather than fail, with the same error codes as today for real failures.

Today this file has two private helpers, ReadFull and WriteFull. Each loops over a single read or write, caps every call at MaxIoChunk (one GiB) and retries on EINTR. It stops on a zero return or any other error, and leaves errno in Err. IoBlockRead, IoBlockWrite, IoReadRec, IoWriteRec and CopyFile all go through them. The ErrnoCodes table maps EAGAIN to 101, so a non-blocking descriptor that is momentarily empty or full ends the transfer early and is reported as an I/O error. IoWait sleeps by calling select with no descriptors.

The cause is that "try again" is treated like any other failure. The same loop is also copied elsewhere. The file stream's positioned PReadFull and PWriteFull retry EINTR but pass the whole remaining count to pread64 and pwrite64 with no cap. The console reader's ReadSome makes a single read and stops. Fixing EAGAIN in this file alone would leave those copies inconsistent. So I am moving the loop into a shared support module with ReadAll, WriteAll and positioned variants, plus a small owning descriptor class, and this file becomes a caller. The shared Transfer loop retries EINTR. On EAGAIN or EWOULDBLOCK it blocks in poll until the descriptor is ready, instead of spinning or giving up. It keeps the one-GiB cut so a 32-bit size_t cannot overflow.

I could simply add an EAGAIN branch to ReadFull and WriteFull. That would leave three drifting copies, though, and the pread paths would still lack the cap. The other obvious option is to clear O_NONBLOCK on the descriptor before each transfer. That would change a flag another program relies on, so waiting in poll is the less intrusive choice. For the sleep in IoWait, the shared module offers PauseMs. I will call it and drop the select include here, and I expect it keeps the same millisecond wait, which I still want to confirm. The ErrnoCodes table is only reflowed. Every pair stays as it is, so CodeOf answers exactly as before for real errors.

Some edge cases need care. If poll reports POLLNVAL, the descriptor can never become ready, so WaitReady sets Err to EBADF and the transfer stops. CodeOf maps that to 6. For POLLERR or POLLHUP, poll returns ready and the next read or write reports the failure itself. A zero return still ends the loop, both at end of file and for a write that took nothing. So IoReadRec still answers CodeShortRead on a partial record, and IoWriteRec and IoBlockWrite still answer CodeShortWrite when fewer bytes went out than wanted. IoBlockRead still counts whole records as n divided by RecSize. CopyFile keeps its loop shape, stopping when a read returns zero or a write falls short.

Since ReadAll and WriteAll take void pointers, the static_casts to char pointers at the block and record call sites go away, along with MaxIoChunk and the two old helpers. The same conversion has to reach the file stream's PReadFull and PWriteFull and the console's OpenRegular and ReadSome. OpenRegular should return the new descriptor class instead of a raw fd. I still need to look for any other hand-written read loops in the project.

A test should open a pipe, set O_NONBLOCK on the read end, and feed the data in pieces after a delay. IoBlockRead and IoReadRec must then return the full count with no error. A second test fills a non-blocking pipe and checks that IoWriteRec completes once a reader drains it. A third closes the descriptor behind the file's back and expects code 6, not a hang. Finally, CopyFile should still produce identical bytes, and end of file should still give a short read.